The C++ sources don't follow one consistent layout. Short functions sit on a single line in some places and span several lines in others. Case labels and their statements share a line. Long calls break at whatever column the author happened to pick. Access specifiers are indented differently in different files, and include order varies. Whenever anyone runs the project's formatter, this produces noisy, unrelated whitespace churn in reviews. The goal is to make the whole tree conform to the formatter's current style, with no change in behaviour, so that later diffs show only real edits.

In this file, the date helpers `dateTimeFromTime`, `Now`, `hourOf` and `minuteOf` are each written as one-line bodies. The call to `daysFromCivil` in `encodeDateTime` wraps at a point that the formatter would not choose, and the call to `civilFromDays` in `decodeDateTime` sits on one line that the formatter would break. Other files have the same drift. Examples are one-line helpers like `minuteOfDay`, `isBlank` and `lastSystemError`, and switch cases such as `case pd1Hour: return ...` written on one line. There is also a `protected:` label at column zero, and an include of "platform/SysCall.h" placed ahead of the system headers. None of this is a bug. It only means the code disagrees with the style configuration.

My plan is to run the formatter over every source file rather than hand-edit the spots I notice. A hand pass would miss cases and drift again. A tool pass gives the exact output that later runs will reproduce, so the result stays stable. I keep the edit purely mechanical. In this file I only break the one-liners into braced multi-line bodies and rewrap the two long calls so they fit the column limit. The expressions themselves stay untouched: `kEpochOffsetDays` is still added in encoding and subtracted in decoding, and the argument order is unchanged. I don't mix in any refactoring, so reviewers can skim the change as whitespace only.

The risk to watch is the formatter reordering includes in a way that changes which declarations are visible. Moving "platform/SysCall.h" after the system headers is probably harmless, but the build should confirm it. No new test is needed. The existing suite, including the date encode/decode round trips and the watch-status checks, should pass unchanged. That, plus a whitespace-insensitive comparison of the sources, shows behaviour is identical.